When the desktop session logs out or shuts down, the word caches (the word-id brief map, word details map and search results) can be lost. The session may end the process without a normal quit, so nothing saves them. They should be saved when the session asks the application to store its data, as they already are on suspend and on quit.

Today the repository saves each map whose file the cache check has decided about, and that changed since it was read or written, in two cases. One is when the application is suspended (or leaves the foreground on mobile). The other is when it quits. A desktop session that is ending sends a commit-data request, and after that it may kill the process without any quit. The changed maps are then never written. I want the repository to listen to the session's request through the lifecycle singleton, next to its existing stateChanged connection, and call the same save-changed path. Reusing that path keeps the rule that a run with no cache check leaves the files untouched. Because the connection is held in the same m_lifecycle list as the others, dispose probably drops it too.

The session can still cancel the logout. Saving early does no harm then, and the later quit saves again only if something changed. The header comment on didChangeAppLifecycleState needs to name this third trigger. In the lifecycle test, I add a "session ending" row that fires commitData and expects all three maps on disk. The row's event code has to be told apart from quitting, since the disposal follow-up applies only to the quit row.